The crash harness only runs cash-only tills with a fiscal printer, so recovery after an NFC-e sale is never tested. The harness should run a till that issues NFC-e and kill it at points of the note's progress. A following start should then close the restored sale, so the test can check that the note is sent again and that no second note is issued.

This header declares the child side of the harness. The child is the test program run again on the folder in MERKAL_PDV_HOME as a till, cash screen, import or upgrade, and it is killed by SIGKILL the `vez`-th time it reaches `ponto`. `Trabalho::Reinicio` only opens the till again. That covers reconciliation and the restore question, but nothing afterwards. For NFC-e the interesting check comes after that: a sale given back must close using the note number it keeps. So I add `ReinicioFecha`. It opens the till and, when the restored sale is editable, has items and a total above zero, closes it paid in cash. It gets a name for the command line, "reinicio-fecha", and joins the lookup loop in `Executa_Filho`.

I don't want a new argument to say "NFC-e". The child treats a folder holding "Danfe_PDV.kzt" as an NFC-e till, opens a `TdtmNFE` on it, and passes that to `Tmov_PDV` instead of null. That convention belongs in the header comment. The parent marks cases with `nfce` and prepares the folder, and it also starts the simulated emitter, which TearDown stops. The tests should pin down each kill point: after the note's progress row is committed, after the request is handed over, after the answer is read, before the journal knows the note, and before the DANFE prints. At each point they should check that the note comes out once, under the number it keeps.